Several sources, including the method-corruption tests, are laid out for a wider line length than the one the project now wants. Long calls, conditions, stream expressions and string literals run past the limit, so the formatter check and side-by-side review both suffer. I want these files reformatted to the narrower width so that running the project's formatter leaves them unchanged. It must be purely a layout change: no test, message text, command string or decoder behaviour may differ, and the test suite must behave exactly as it does today.

Right now the test file has lines that were wrapped for a wider limit. Examples are the parseLocalHeader call in firstEntryOf, the EXPECT_TRUE that streams the label and run.allMessages(), the conditional choosing between AuthenticationFailure and damage.expectedText, the make call for the LZMA dictionary test, and the inline python3 command for the "lzma-end-marker" source. Other files have the same kind of overlong line: the PPMd output call, resolvePassword's declaration and definition, the warning fprintf, the strstr loop, the pumpDecoder lambdas for LZMA and Zstandard, and the deflate tables.

The cause is the layout, not the logic. The code was formatted under a longer line limit, and it now has to fit a shorter one. I want to get there by running the formatter over the affected files, not by wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format check would just rewrite them again. For the same reason I will accept the tool's choices even where they look a little odd. It breaks after the assignment for the local header and for `expected`. It continues the stream insertion with `<<` aligned under the earlier one. It puts the pumpDecoder lambda on its own indented line, and it reflows the LengthBase and DistanceBase tables into rows of different widths.

The one spot that needs care is the python command string. To fit, it has to become two adjacent string literals that the compiler joins. The break goes after `'w', `, keeping the trailing space in the first piece, and the `\n` escape stays in the first piece. So the joined text is byte-for-byte the command the test runs today. Table entries must keep their count and order after reflowing: 29 for LengthBase and DistanceCodes for the distance tables. Moving commas and padding must not drop or repeat a value. The long peek one-liner in BitInput becomes a braced body with the same expression.

Nothing else should need to change, since no identifier, signature or literal value changes. I will still look over the whole project for other files the formatter touches under the new width, so the check passes everywhere and not only in these files.

No new test is needed. The existing suite is what pins this down. The method-corruption tests should still refuse every damaged entry by name and leave no file behind. The LZMA dictionary test should still refuse the oversized dictionary, and the password and decoder tests should still pass. Running the formatter in check mode over the tree should then report nothing left to change.